The main window is still missing the automatic-play controls (自動開始 to start, 自動停止 to stop) and the 初期化 button, which should sound a chime and then begin a fresh experiment. The form should gain these. The scripted test harness also needs to exercise them without playing real audio. Tests must be able to see which sound settings the form issues, in what order, and what the window looked like at each one.

Today the test harness builds a Form1 with a scripted random source and a fixed time of day, then calls Form_Activate. It has no hook for sound. Once Form1 owns an MMControl for the 初期化 chime, every test run would reach a real sound device. There would also be no way to check that the chime comes before the experiment is reset. I could add a sound setter to Form1, but the form already builds its children with object names. So I would rather find the child named "MMControl1" and swap in a fake SoundDevice, probably through the control's setDevice. That keeps Form1's public surface unchanged. It does mean the form must set that exact objectName. Otherwise findChild returns null and the harness dereferences it.

The fake should play nothing. It should record each setting it receives, with setFileName noted as "FileName=" plus the name, and commands noted verbatim. It should also take an optional snapshot function, called at each setting, so a test can capture form state at that instant. By default there is no snapshot and only the settings are kept. I install it before Form_Activate so that any sound at activation is also caught. The tests should pin the order of file name and commands for a chime. Using a snapshot, they should also show that 初期化 sounds before the counts and histories are cleared. Start and stop of automatic play through Timer4 are probably worth covering as well.